When a conversion is slow, nothing shows where the time goes. The pipeline demuxes, decodes, filters, encodes video, handles audio and muxes, but gives no view of how long each stage works, how long it waits, or how much it handles. I want a `--stats` option on the convert command. It should print a per-stage table, plus wall and processor time for the run, to standard error. The result lines on standard output and the converted file must stay exactly as they are without the option, so scripts keep working and tuning decisions rest on measured numbers.

Today the convert command prints one "OK <path>" line per converted file on standard output and reports failures on standard error. It has no way to report timings. The stages probably run on their own threads and hand items between them. So a stage's cost is its busy time plus the time it spends waiting on its neighbours. Guessing at a bottleneck from the total run time doesn't work, and I'm about to do tuning that needs real numbers, such as the plan's decisions on decoder threads, thinning and now skipping B-frame deblocking.

Standard output is effectively an interface, since callers read the OK lines. The stats therefore go to standard error, each line prefixed "stats:". That lets a reader grep for them, and a run without the flag can be checked for their absence. Each stage gets one line with its name, a busy time, two wait times, an item count and a unit word, with times to two decimals. A closing line gives the wall and processor seconds. I'd rather have a fixed textual format than a separate report file, because it costs nothing to turn on and is easy to read in a terminal.

The counters must be a side channel only. Counting must not change scheduling in a way that alters the output, and the item counts must be exact, not sampled. In particular, the video encoder's count should equal the frames actually written. With `--end 2`, that is the trimmed stretch, not the whole source. Counting every source frame, or counting a frame twice when thinning or re-sending, would be a bug. Every stage should report a non-zero count, which assumes the test clip carries audio. `Clip16x9` probably does, but I'll check.

The test runs the same conversion twice, with and without `--stats`, into separate folders. Both runs must exit 0 and print exactly one OK line. The plain run must contain no "stats:" text. The stats run must have a matching line for demux, decode, filter, video encode, audio and mux, each with a positive count, plus the wall/processor line. The output is probed with `ProbeJson`/`FirstStream`, and its video stream's nb_frames must equal the video encode count.